Timer ticks and user input are handled on separate paths today. The timerfd driver delivers due ticks straight from the scheduler on the exact real-clock time, so nothing orders ticks against keys, closes and other input, and game time is not kept to whole milliseconds. Ticks should be delivered through one loop that also sees input, so both share a single, ordered notion of "now".

Right now RealTimerDriver takes a Scheduler and a RealClock. On each timerfd wake-up it clears the deadline, calls scheduler_.runDue() inside an inRound_ guard, and then rearms. This bypasses everything else: input from Application never causes a round of due ticks before it is handled, and no observer can see a round begin. The new loop type in toolkit/loop.h takes over that job. RealLoop::wake advances a LoopClock, which floors real time to whole milliseconds and never goes backwards, then runs a round only if nextDue has been reached. Input also passes through the same round first, unless it is nested.

To make this work, the driver should hold the RealLoop and call loop_.wake() in place of runDue. I still keep scheduler_, taken from loop.scheduler(), so the code that arms the timer for the next deadline keeps working. I also keep the RealClock for the timerfd arithmetic, and it is still started separately. The main entry point needs to build the LoopClock and the RealLoop and pass them in.

One edge case comes from the flooring. Because the LoopClock rounds down to whole milliseconds, a wake-up can arrive just after a sub-millisecond deadline and still run nothing. A test should confirm that rearm handles this and does not leave the timers stalled.